When the store records a journal event, nothing outside it learns which entries were written. An observer such as a mirror or a second journal copy cannot follow them. The observer should be told of each entry written, atomically with the entry itself.

Today MeasurementStore::record calls SeriesJournal::Append and discards everything. Append returns nothing, and its internal row type and the computed hash stay private to the journal code. So an observer never sees the seq, the timestamp or the chain hash of what landed. Append can also write two entries: JournalStarted first when a series has readings and no journal yet. So I need it to return the list of entries, in order, and to expose Entry publicly along with the canonical-bytes and chained-hash functions. Then I hand each entry to a new default-empty observer hook. The hook lets observers that keep no journal ignore it.

The observer's work and the journal write must commit or roll back together. If the database is already in a transaction, I run inline. Otherwise I wrap the write in inTransaction, since Append alone would commit on its own. Tests should check that both entries reach the observer on a fresh journal. They should also check that an exception thrown by the observer leaves no journal row behind.